The recording worker finds new samples by polling the ring on a fixed short interval. That wakes the thread constantly while a take is idle, and it delays pickup by up to one interval after the capture callback pushes a block. We want the worker to sleep until the capture side has delivered samples, a stop is requested, or a periodic flush is due, and then to react at once. Capture must stay real-time safe. Recordings must keep exactly the same content, including under overflow. Tests that stop the worker should still end promptly.

Today both halves of a recording share a plain `SampleRing`, the lock-free spsc queue. Tests here build it with `std::make_shared<SampleRing>(n)` and check its fill level directly through `read_available()`. The worker is stopped by storing `true` into `shared.stop` with release ordering, then joining. That works only because the worker polls: it comes back around often enough to see the flag. Nothing tells the worker that data has arrived. It finds out by looking, which costs CPU and latency.

To let the worker block, the producer needs something to post to and the consumer something to wait on. Both halves must see the same object. I'm bundling the queue and a wake signal into one shared `RingState`, with the queue under `samples`, instead of passing a separate signal next to the ring. That way a producer and consumer made from the same `shared_ptr` can never end up with mismatched rings and signals. `SampleProducer` gets a `notify_consumer()` for the callback to call after a block, and the signal has to stay real-time safe. I still need to check that the ScreenCaptureKit audio callback actually calls it after pushing, or delivered blocks would wait out a whole sleep.

Stopping changes for the same reason. A bare store to the stop flag no longer wakes a worker that is asleep on the signal, so it would sit until its next timeout. Stopping should go through the handle as `request_stop()`. It probably sets the flag and also posts the wake. Every test that stores into `shared.stop` directly should switch to it, including the overflow test in this file and the worker tests. Otherwise they pass but slowly, or only because some timeout fires. The worker also has to wake for a flush even with no new data. Its sleep is bounded by the core's `next_flush_due()`, which is empty once everything written has been flushed.

The rest of this file is mechanical. Every place that made a `SampleRing` directly now makes a `RingState`: the shared `Ring` fixture, the small rings of sizes 4 and 1001 used to force refusals, and the 16-slot rings in the callback cases. Fill checks now read `ring->samples.read_available()`. The same edits go into the clip-count test, the worker test fixture, and `make_sample_ring`.

What the tests should keep pinning down stays the same. The callback ignores deliveries missing user data or samples and still leaves 0 in the ring, or 4 when it does deliver. A full ring counts every refused sample. An overflowing ring never shifts channels in the written file. On top of that, stopping through the handle must end the worker promptly, with nothing pushed before the stop lost.